The rise/set screen gets the calendar day wrong in time zones where the clocks change at midnight, such as America/Santiago. On 2027-09-05 local midnight never happens (00:00 becomes 01:00). On 2027-04-03 the last hour is repeated (24:00 goes back to 23:00), so the day lasts 25 hours. In both cases the window used to search for rises and sets should run from the day's first real local moment to the first moment of the next day. Otherwise the screen can report an event from the previous evening, or miss one from the repeated hour.

The rise/set panel and page both take their search window from `calendarDayAround`, which turns a Julian date into the start and end of its local calendar day. I suspect it builds local 00:00 for the date and then either adds a fixed day or builds the next date's 00:00 the same way. That approach assumes midnight exists exactly once per day. Santiago breaks that assumption in both directions. When 00:00 does not exist, the conversion may fall back to an hour in the previous evening, and then the Moon's set at 23:09 the night before lands inside the "day". When the hour before midnight repeats, a fixed 24-hour span cuts off the second 23:00–24:00 hour.

The easy fixes the code suggests are patching the local-midnight conversion or keeping a 24-hour span and nudging it. Both still measure from a moment that may not exist. The right definition is that a day starts at its first local moment and ends at the first moment of the next day. The system time zone code needs to answer that question with day-start helpers, `startOfDay` and `startOfNextDay`, which the time zone tests check against Santiago, Havana, the Azores and Beirut. `calendarDayAround` should take both bounds from those helpers rather than doing its own arithmetic. I still need to check whether any other screen computes day bounds by hand.

There are several edge cases. A moment inside the repeated hour must map to the day that hour belongs to. In Santiago, 23:30 the second time on April 3 is 03:30 UT on the 4th, and it still belongs to April 3. On the skipped-midnight day, the first moment is 01:00 local, which is 04:00 UT, and the day ends at 03:00 UT on the 6th, so it runs 23 hours. The April 3 day runs 25 hours, from 03:00 UT to 04:00 UT on the 4th.

The test sets the zone to America/Santiago and the location to Santiago. It pins both bounds for September 5 and April 3, and the start for the repeated-hour case. At local noon on September 5 it checks three things. The Moon's set label must be "-" and its rise label must not be. The page must have three entries, with the third subtitle "-" and the first dated "Sep 5, 2027".